Short-lived database connections that read an election file once, such as those for comparing past results and reading a second half of precincts, each take SQLite's default page cache of about two megabytes. Pages are never reread, so that memory is wasted. These reads should use far less memory.

Right now readComparedParts and the loadComparison worker each open their own connection with DbConnection::open, and readSecondPrecinctHalf does the same elsewhere. Each of these connections goes over its tables once, reading every page a single time, and then closes. SQLite's default cache gives each of them about two megabytes, which a single pass only fills with pages it never asks for again. The cost adds up when several of these run at once. The long-lived connections do reread pages and should keep the default.

So I want a second opener, openForOnePass, that calls open and then sets PRAGMA cache_size = -256. Because it reuses open, these connections keep the same read-only and defensive settings and throw the same exceptions. The existing catch blocks around these calls stay correct. I am not changing open itself, because that would shrink the cache for every connection. The test should check that a one-pass connection still refuses writes and schema edits, still has defensive on and trusted schema off, reports cache_size -256, and that an ordinary connection does not.